A stored (raw) archive entry whose record holds more bytes than the entry's declared length should count as damaged. Today the tool commands may not agree on this. `test`, `extract` and `apply` should each report such an entry as damaged, naming it, and install or extract none of its leading bytes. Otherwise a corrupt archive can pass one command and be partly installed by another.

A raw entry's bytes are its whole record, so a record longer than the entry's stated length means the archive is inconsistent. The library's OpenFile/OpenEntry documentation lists the Damaged causes for loading: a word-cipher entry without its extra bytes, and a wrong password or damaged code. The mismatched raw record is not among them. Probably a reader takes the first Length bytes and stops, so extract or apply would write "abc" from a six-byte record and quietly succeed, while test might judge it differently. I want the check at the point where the entry is opened, so the Damaged status comes back in both modes and every command sees it. That is better than a separate check inside each command, which could drift apart. It also needs the documented Damaged list extended to name this case.

For the library, a test opens "cut" (length 3, record "abcdef") both ways and by FindFile/OpenEntry. It expects Damaged, no entry left open, and a following entry "next" that still reads correctly. For the tool, the test builds the same kind of archive and checks the following. `test` and `extract` exit with status 1 and name 'f.txt' in stderr. `apply` exits nonzero. No f.txt appears in the extract output or the install directory.